The drawn point's antialiased edge is clipped. The ramp is meant to fade from full opacity at radius r down to nothing at r + 1, but pixels beyond r are never touched, so the soft edge is missing or lopsided. This shows most when the centre falls between pixels. Points should get their full fade, symmetric on all sides.

drawPoint works out inner2 = r² and outer2 = (r + 1)², and weights each pixel by its squared distance: full opacity below inner2, ramping down toward outer2. It asks forEachPixelNear for pixels within radius r, though, so the ramp band between r and r + 1 is mostly never visited. That band is exactly where the fade happens. With a fractional centre such as 30.5, how far the visited range reaches on each side probably depends on how the bounds get truncated. So some sides keep a sliver of ramp and others lose it, and the point comes out asymmetric.

The fix is to pass r + 1, the outer radius, since that is what bounds the pixels that can be non-zero. I'd rather not touch forEachPixelNear's rounding, because it presumably has other callers, drawGlow among them. I'll also update the comment so the bound is explicit. A test should centre a point at (30.5, 30.5) and check that the ramp pixels at distance 3.5 along the row and column through the centre have the same weight on all four sides. It should also check that the pixels one step further out stay background.